When a source command is run on text that holds no record of that source, for example `velmora-convert libol` on a Verbrary record, the user gets no useful explanation. A plain-text run writes an empty result, and a MARC run only warns that the record was dropped because "it yields no field". Nothing tells the user that they picked the wrong source.

Wanted: such a run fails, writes nothing in every format, and names the source the text looks like together with the command to try instead. A record that does convert but has another source's layout should get a warning. Text that is only white space should behave as it does today.

Today ConvertWhole decodes each input, normalises its line breaks and converts it. It never asks whether the text holds a record of the chosen source at all. If the conversion comes out empty, the text run quietly writes nothing. The MARC path goes through AddRecord, which prints "warning: <where> dropped: " followed by the error message or "it yields no field". Neither path tells the user why. A common cause is simply running the wrong source command, and the recognisers to spot that already exist. The window handlers are being taught the same thing with RecognizeSourceLayout, SourcesWithLayout and SourceLayoutName, so the command line should give the same verdict.

I'll do the check in ConvertWhole, right after the text is normalised and before the output format is chosen. That way the text, iso2709 and marcxml runs all refuse the same way and exit with kExitBadInput before anything is written. Inspecting the output after writing would be too late, because the file would already hold an empty record. The check converts the record once with ConvertRecord to learn whether it is empty. The input is then converted again on the normal path. I accept that cost to keep the check separate from the format branches.

The edge cases follow the window handlers. Text that is only white space still converts to nothing without a complaint, which is what HoldsMoreThanWhiteSpace decides. A run with --working is left alone, because the user asked for the working text and not a finished record. Commands without a source, such as export or charset commands, are skipped. When the layout cannot be recognised, or matches the command's own source, the message carries no hint. When several sources share a layout, every matching command is listed, joined by " or ". A record that converts but whose layout belongs to another source is not an error: it gets a "warning: … not a <title> record" line carrying the same hint. AddRecord's "it yields no field" warning also gets the hint when the command has a source, since that path may still be reached.

The tests should pin down the exact standard-input message for libol on the Verbrary sample: "standard input: no Libol record found; it looks like a Verbrary record: try 'velmora-convert verbrary'". They should also check exit code 1 under --format iso2709 and --format marcxml with nothing written, the warning for a record that converts but looks foreign, and that input of only white space still passes.